Checking whether a web address is reachable fails for servers that refuse HEAD requests. They answer 405 or 501, and the address is reported as bad even though a normal GET would succeed. When HEAD is refused, the check should fall back to a GET and judge the address by that answer's status. It must not download the body, since the target may be a large file and only reachability matters. Redirects should still be followed. Error answers should still come back with their status, and any download progress callbacks should stay quiet during such a check.

Today `VerificaUrl` calls `client.head` on the address and accepts it only when the transfer completed and the status is 200 or 302. `HttpClient` can do a full GET into a file or a HEAD, and nothing in between. `perform` takes a `headOnly` flag that decides whether `onBegin` and `onEnd` fire. So a server that does not take HEAD returns 405 or 501, and the check reports the address as unreachable. The only alternative the client offers is `get`, which writes the whole body to a destination file. That is wasteful and needs a file just to learn a status.

I want a third kind of request: a GET that stops as soon as the head of the final answer has arrived. Two booleans would be awkward, so I replace `headOnly` with a `Mode` of Get, Head or Probe and derive `headOnly` from it. The header callback already has a branch that runs when the final answer begins. It reads the content length and calls `onBegin`. In probe mode I mark the transfer as probed and return 0 there, before `onBegin`. libcurl treats that as a header-write failure and ends the transfer without reading the body. Cutting at the end of the head is better than aborting in the body write callback on the first byte: an empty body never reaches the write callback, while the head always ends.

Error answers need their own stop. I check for an empty line with a status of 400 or more and end the probe there too. Redirects still get followed, because their status is below 400. Provisional answers also pass through this check for the same reason. I need to confirm that the first branch, the one that fires when the final answer begins, is not also reached for error answers in a way that double-counts. Both branches set `probed`, so either one is harmless.

Because the abort comes from my own callback, the result code is `CURLE_WRITE_ERROR`. `completed` must then be true when `probed` is set and the code is that one. The generic curl-error message must key on `!result.completed` rather than on `rc != CURLE_OK`, or every probe would carry an error text. A probed 404 then falls through to the "answered 404" message, which is what a caller expects. The status should probably still be readable through `CURLINFO_RESPONSE_CODE` after the abort, and a test will confirm it. `onEnd` must fire only in Get mode, since a probe never began a download. The header needs the new public `probe` and the enum. `VerificaUrl` retries with `probe` when HEAD completed with 405 or 501, and it keeps the same acceptance rule afterwards.

For testing, the scripted test server needs a way to answer HEAD differently from GET for a path. I plan to add a head-status override that sends a bare reply with `Content-Length: 0`, plus reason phrases for 405 and 501.

The tests should cover these cases. A probe of a path with a large body reports completed with status 200, receives no body bytes and calls neither callback. A probe of a 404 path is completed with status 404 and the "answered" error. A probe through a redirect reports the final address. `VerificaUrl` accepts a path whose HEAD answers 405 or 501 while its GET answers 200.